Posting a row in its own transaction (with `AutoTransactOnPost` on the dataset) has no test against the fake TDS server. Nothing checks that a successful insert is begun and committed on the server. Nothing checks that an insert the server refuses is rolled back, that the post fails with the server's own text, or that the database is left outside any transaction afterwards. The fake server also fails to follow what the driver asks for when it ends a transaction, so such a test would not match a real server. Both gaps need closing, so that regressions in transactional posting are caught.

The component tests already have one posting test. It builds a dataset over Items by hand in four lines: the database, the SELECT, the table for update, and `acKey` as the primary field. I want a second test on the same table with the same setup. Rather than copy those lines, I'll move them into a small fixture method, `SetItems`, and have the existing test call it. That keeps both tests describing the same dataset, and a later change to the setup happens in one place.

The harder part is the fake server. Its transaction-manager answer records BEGIN, COMMIT or ROLLBACK, and sends the matching begin, commit or rollback environment change. When the driver commits or rolls back, it can ask the server to begin the next transaction at once. The request reader never reads that part of the payload. For request types 7 and 8, the reader needs to skip the transaction name, a length byte followed by that many UCS-2 characters. It then reads the flags byte, and the low bit goes into a new `BeginAnother` field. When that field is set, the answer adds a begin-transaction environment change. Without this, the driver's view of whether a transaction is open probably drifts from what a real server would report. The test's final check that the database is out of a transaction would then prove little.

The test appends `k2` and posts; that should go through. It then makes the listener answer the next insert with error 2627, the primary-key violation, and appends the duplicate `k1`. The post must throw `EDatabaseError`, and its message must contain the server's text. Reaching the end without a throw is a failure in itself. Afterwards, `Database.InTransaction()` must be false.

To pin the server-side order, I keep only the calls of kind "transaction" and the inserts, each cut to its first 17 characters, which is exactly "insert into Items". The SELECT and anything else the dataset sends are filtered out, so the test does not depend on them. The expected sequence is BEGIN, insert, COMMIT, ROLLBACK, BEGIN, insert, ROLLBACK, ROLLBACK. The extra rollbacks are not mistakes. After each commit or rollback, the driver has the server begin the next transaction. When autocommit comes back on, it rolls that empty one back. I'll say so in a comment, because the sequence otherwise looks wrong.

Alongside this, the fake server's RPC reader should recognise system procedures sent by name as well as by number. It can map names for ids 10, 11, 12, 13 and 15 back to their ids. A statement test that prepares an insert once and runs it for three rows exercises this. It expects `sp_prepexec` first and `sp_execute` after, with each row's values and its own row count. It lives in the statements tests rather than here.